Fonts and sprites cannot be given a display when they are loaded from the catalog. The load context is only a DWORD, too narrow to carry a YDXDraw pointer on 64-bit builds. So a font is only measured, and its glyph surface waits for CreateSurfaces. Loads should be able to hand the display through the context, letting the surface be built right away.

Today YResource::LoadFromDirectories and LoadFromPath take a DWORD context. Every override either ignores it, only records it like the test's CountingWave, or, like YFont and YSprite, documents that it cannot carry a display. YFont::LoadFromPath falls back to the display of an existing glyph surface, else null. YSprite uses SurfaceDisplay() the same way. A pointer does not fit in a DWORD on 64-bit, so the honest fix is to widen the parameter to DWORD_PTR across the base class and every override: font, sprite, mesh, file handler, and the test's CountingWave along with its lastContext. Adding a separate display argument would break the virtual interface more widely.

The font then reads the context as a YDXDraw*. Only when it is zero does it keep the old surface's display, and SurfaceDisplay gains the context parameter with the same order. The context is never serialized, which I'll note on the base declarations. Tests should pin down that a nonzero context is passed through unchanged at full pointer width, and that zero still keeps the prior-surface fallback.